Several process-level test files each carry their own copy of the same popen-based runner: a ProcessRun result, a Quote helper, and the read-and-pclose loop. The copies have already drifted. One decodes a signal that the shell reports, and the others only keep an exit status. I want one shared runner so every test reads exit status, signals and combined output the same way.

In this file, Shell prefixes the command with T set to the quoted tessor path and appends 2>&1. It runs the command through popen, reads it in 4096-byte chunks, and then decodes the pclose result. An exited status from 128 up to but not including 160 is treated as the shell reporting its child's signal, so signal becomes the status minus 128 and status stays -1. Otherwise the exit status is stored. The other two test files duplicate the loop. Their ProcessRun has no signal field, and they collapse anything that did not exit normally to -1. They also each define Quote. That drift is the real problem: a crash looks different depending on which file's runner saw it.

I'll move ProcessRun, Quote and a RunShell that takes a full command line into a support header under tests/support, next to TestFiles. Each file keeps its own thin wrapper (Shell, or Tessor with or without an environment prefix) because the way each one builds the command differs. The shared ProcessRun has to keep the signal field and this file's 128–159 decoding, because the robustness tests here probably check run.signal. The shared helper has to add the stderr redirect itself, since the wrappers no longer do. The sys/wait.h includes can go from the two callers. A test should pin down that a child killed by a signal reports signal with status -1, and that a normal non-zero exit reports its status.